The benchmark sources spell compile-time constants in mixed styles: some as snake_case like `chunk_size`, others with a `k` prefix like `kWait`, and only some in the upper case used elsewhere. This benchmark's chunk-size constant should follow the same upper-case naming as its siblings. Consistent naming makes constants easy to tell apart from locals, and behaviour must not change.

This benchmark has one file-scope constant, `chunk_size`, set to 256 * 1024. `send_bytes` sizes its 'x'-filled chunk with it and `sink_bytes` sizes its read buffer with it. Its lower-case name looks like a local variable, not a compile-time value. The other benchmark sources are getting the same treatment: `chunk_size`, `frame_payload` and `per_batch` in the relay benchmark, and `kWait`, `kStreams` and similar in the memory and JSON benchmarks, all move to upper snake case. So this file should use `CHUNK_SIZE`.

This is a pure rename, so the value and every use stay as they are. I rename the definition and both uses inside the two coroutine templates. I could keep a lower-case alias, but that would leave two spellings for one value. A local in some other function could shadow the old name, so I'll grep the file for any stray `chunk_size` before building. The real check is that it compiles and the benchmark numbers don't move. No new test is needed.